Every analysis works out the description of every record and field, and the parser keeps a separate side list of where each declaration sits among the tokens just to feed that work. A plain compile never uses descriptions, so it pays for text and bookkeeping it throws away. Descriptions should be found only when someone asks for one, through the analysis, and they should read exactly as they do today. The parser should build the model with no extra structure passed in from outside, and it should avoid needless copying while the model grows.

Today `parse` takes a `std::vector<DeclarationMark>&` and the parser appends a mark for each declaration. `new_record` pushes one for the record, and the header code then patches `marks_.back().end_token` once the brace has been read. `new_field` pushes one just before it moves the finished `Field` into `a_.fields`. A later phase walks those marks and fills in `description` strings on every record and field. That is the cost I want to drop. The marks exist only to say where a declaration starts and which token ends its first line.

Descriptions are now found on demand, so that position belongs on the declaration itself. `Record` and `Field` gain `first_token` and `end_token`, and the parser fills them in. `new_record` sets `first_token` to the struct token and sets `end_token` to the last token read. After the brace is read, the header code writes `a_.records[current_.index].end_token = last_`, the same spot where it used to patch the last mark. For a field, `first_token` is `first_` and `end_token` is `last_`. The `marks_` member, the constructor parameter and the `parse` parameter all go away, and the header's declaration of `parse` has to match. The describing code then reads these two token indices from the model.

With no mark to push, I build the field directly in the vector: `Field& field = a_.fields.emplace_back()`, then fill it in, with no final move. One thing needs a look in the elided middle of `new_field`: whether any path returns early. Before, such a path would have left the field out of the model. Now it would leave a half-filled field behind. `check_room(a_.fields.size(), ...)` still runs before the emplace, so the count it checks is the same as before. The `Record&` taken from `a_.records` is not touched by growing `a_.fields`.

To keep the vectors from being moved as they grow, `reserve_model` reserves from the token count before parsing. It reserves `tokens / 4 + 1` records and `tokens / 3 + 1` each of fields and connections. The reasoning is that a record spans at least four tokens and a field or a connection three. I also need to think about recovery paths, for example a record cut off by the end of the source. If one of those ever yields more declarations than the estimate, `reserve` is only a capacity hint. The vector then grows and moves as it always did, so correctness does not depend on the bound. Only memory that is actually written gets committed, so generous capacity is cheap.

While I am in this file, `is_c_identifier` gets a `constexpr` 256-entry table in place of the lambda's comparisons. The table marks letters and '_' as 1, digits as 2, and everything else as 0. The first byte must be 1 and every later byte must be nonzero. Indexing through `unsigned char` matters, so that bytes above 127 land on zero rather than a negative index. The accepted set is the same as before.

Tests should check that `Analysis::description` gives the same text as the old eager descriptions. That covers comments above a declaration, a trailing comment on a field's ';' line, a trailing comment on a record's '{' line, and a comment after one field on its line that must not also be taken as leading for the next field. They should check that a record whose header is cut off keeps `end_token` at the furthest token read. They should check that identifiers with digits, a leading digit and bytes of 128 or more are judged as before. Finally, a source with many declarations should parse to the same model.